Recovered recordings whose time was never recorded still show a made-up calendar time. This happens in the playback time panel, on printed and exported picture stamps, in default snapshot and export file names, and in the MP4 creation time. Those places should show the recording's id and the offset into it instead, so users are not misled about when the footage was taken.

Today DrawTime takes PositionTime() and formats year/month/day and hour/minute/second itself. The printing code, FormatStamp, the snapshot and export name builders, and the MP4 IsoTime helper each repeat their own snprintf over a disk::RecordTime. None of them can tell when the recorder's clock is unknown. For a recovered recording with timeRecorded false, OpenRecordTime still gives a time that looks real. The fix belongs in one place. The engine gains StampAt(position), which asks the volume and returns an empty PositionStamp when no volume is open, plus CurrentStamp() for the current position. Every display site then formats through a StampStyle: Panel, List, NameDigits, NameUnderscores or Iso.

I am not adding a flag check at each caller, because that would spread the same special case over six formatters. TimeAt stays, but only for clock arithmetic. Its header comment should say so, since every time that is shown must go through StampAt. A test should pin down two cases. A timed recording must format exactly as before in each style. An untimed one must give the id-plus-offset form, such as "c1 +00:00:05", in the stamp, the panel and the file names.